When a save is killed partway, the named new file it was writing stays beside the target until the next save of that target. The clean-up of such leftovers decides by whether the PID in the name is alive, and that misleads when processes run in other PID namespaces: a live writer can look gone, and a gone one can look alive. A folder given as the target is only refused at commit time. Saves should leave no name behind while writing wherever the file system allows. Leftovers should be judged by whether a writer still holds them. Folder targets should be refused at once.

Today ReplacingFile::Open makes a named new file beside the target, of the form "doc.qln.~PID-N". Commit renames it over the target, and the next save removes leftovers whose PID names no live process. The tests pin that down. A leftover carrying a live PID is kept. A folder target opens fine, and only the rename at Commit fails, after which the new file is removed. The killed-save test expects a name to be left in at least one round and expects the next save to clear it.

Two things are weak here. The first is that every interrupted save leaves a file on disk, even one killed while it is plainly still writing. The second is that a PID is only meaningful in one namespace. A writer in a container or sandbox that shares the folder has a PID that means nothing to us, so its half-written file can be deleted under it. A stale file whose PID happens to be reused is kept forever. The PID check is the obvious thing to extend, but no extension of it fixes the namespace problem. So I move liveness to a lock. A writer holds an exclusive flock on its named new file, and clean-up removes only files nobody holds, whatever PID the name gives. The same reasoning applies to the private temp folders elsewhere, and their test gains a held-folder case.

For the first problem, I want the new file to have no name until Commit, on file systems that support unnamed files. O_TMPFILE is the probable means, with a link at commit time. A save killed while writing then leaves nothing to clean. The named path must stay for file systems that lack unnamed files. Both paths need testing on the same temporary folder, so I add a test-only switch to force named files, and an accessor so a test can tell which kind it got. A small RAII helper in the test sets the kind and always restores the default of unnamed. The killed-save test probes the folder first. If its file system makes no unnamed files, the test records a failure rather than silently testing only the named path.

Unnamed files change some expectations. Before Commit the folder holds only the target when the new file is unnamed, and two entries when it is named. A folder target can no longer rely on a failing rename to be refused, so Open refuses it at once. The test then checks that Open fails, that Commit fails, and that no stray file exists. In the killed-save test, rounds where the child waits at its mark must leave no name for unnamed files. Rounds killed after a random delay may land inside the commit, so I only require that the target is whole. The check that some round leaves a name applies only to named files. To keep the run time about the same with two kinds, I halve the rounds to 10.

A further case is a save ended by SIGXFSZ. In the test a child with no core dumps and a 64 KiB file size limit writes 1 MiB. It must die of that signal, and the target must still read "old". The folder then holds one entry for unnamed files and two for named ones. A following save must succeed, leave exactly one entry, and write "new".

The stale-file test changes in two places. The live-PID leftover is now expected to be removed, because nothing holds it. A new case names a gone PID but is flocked by the test, and it must be kept. The test closes those descriptors at the end. The cases for other files, foreign owners, folders and links stay as they are.